Today a stopped tolerance analysis returns nothing at all. So callers have to unwrap two layers, an empty optional and then a success-or-failure outcome. Instead, a stop should end like any other failure, with its own message, so every caller handles one result type. Callers that asked for the stop can still ignore it.

RunToleranceAnalysis currently returns std::optional<Outcome<ToleranceResult>>. The empty optional means "stopped", and the inner Outcome holds either the results or the message of a design or trial without a defined response. Inside Analysis the same pattern repeats. SweepTrials returns std::optional<bool> (nothing, false or true), and Summary returns an optional result. That three-way meaning in nested optionals is hard to read. Every caller has to check twice, as ToleranceRun::Start and the tests show. I'll make the function return a plain Outcome, with a stop reported as a Failure carrying message::kToleranceAnalysisStopped. SweepTrials gets a small enum of Swept, Undefined and Stopped. Summary returns its result even when incomplete, and Run checks the stop itself.

ToleranceRun::Start should no longer rely on the outcome to detect the stop. It should ask stop.stop_requested() directly and drop the result, because whoever stopped it wants nothing. The header loses its <optional> include. The tests need to change so that the stopped case asserts Failed and the exact stop message, and the monitor is still called once. The undefined-design case should still match the evaluation's own failure.